The buffered output used when writing the positions file takes a whole large page as its buffer for every writer. Where large pages are scarce, unavailable or fragmented, setting up that buffer can fail and throw std::bad_alloc, so writing fails for lack of one special allocation. Each writer also holds a full large page for as long as it lives. Writing should depend only on ordinary memory, use a modest buffer, and still produce exactly the same bytes in the file, with the same positions reported.

Today `Output` builds a `platform::PageBlock` of `platform::kLargePageSize` in its constructor and throws `std::bad_alloc` if `Allocate` fails. It then works through a raw `buf_` pointer into that block. The comment justifies this by fault count: one fault per range's output where small pages would take 512. In return, every writer depends on the platform handing out a large page, and a buffer's size is tied to whatever that page size is. That dependence is the weak point. A write buffer that is flushed and reused does not gain much from fewer faults after its first pass, while a missing large page makes the whole write fail.

I plan to drop the page block and own an ordinary heap array through `std::unique_ptr<unsigned char[]>`, with `kSize` fixed at 256 KiB instead of following the page size. The other fix the code suggests is to keep trying `PageBlock` and fall back to the heap when it fails. I would rather not do that, because it leaves two allocation paths and a buffer size that changes by platform, for a gain that is probably small for a reused buffer. `new[]` can still throw `bad_alloc`, but only under real memory pressure. The members are declared `f_`, then `buf_`, then `flushed_`, so the initializer list should follow that order. The comment about large pages and faults has to go, since it will no longer be true.

All the other methods keep their logic and only need `buf_.get()` in place of the raw pointer. The bounds depend on `kSize` only as "room left". `Put` copies straight in when `n <= kSize - used_` and otherwise loops, flushing whenever the buffer is full. `PutFew` falls back to `Put` when fewer than 16 bytes remain, because it always copies 16. `Varint` flushes when fewer than 10 remain. These all still hold with a smaller buffer; they will just be exercised more often. `at()` is still `flushed_ + used_`. I should also check whether anything else in the project still uses `PageBlock` or `kLargePageSize`, and whether the file includes `<memory>`.

A test should write enough to cross the 256 KiB boundary several times and compare the file byte for byte with expected output. It should cover a `Put` larger than `kSize`, a `PutFew` and a `Varint` placed just before the buffer fills, and checked varints whose `BlockCheck` bytes must match. Across these, `at()` should keep matching the number of bytes written.